Stopping the client is slow and coarse today. After SIGTERM the service checks for the process only once a second, five times, so even a client that quits at once holds up the stop for about a second, and the reported end time is only as fine as those checks. All signals also go by process id, which another process may have been given meanwhile. The client should still get five seconds of grace before SIGKILL. Its end should be noticed within milliseconds. Signals should reach only that process, including on kernels older than 5.3.

Today StopClient sends SIGTERM, then WaitForExit calls ProcessGone up to kProbes (five) times with sleep(1) after each, and sends SIGKILL if the process is still there. The grace is only roughly five seconds. A client that ends right after SIGTERM is first seen gone only on the next probe, and that delay goes into the "SIGTERM sent, ended after ..." time. Every signal goes to a bare pid. The pid file check guards the first signal, but nothing checks the id again before the last one.

Linux has a better tool in pidfd_open and pidfd_send_signal. A signal sent through the descriptor cannot reach a process that later got the same id, and the descriptor becomes readable when the process ends. So I can poll it against a deadline instead of sleeping. I will make a small RAII ProcessHandle that opens the descriptor with syscall(SYS_pidfd_open) and closes it in the destructor. Older kernels return ENOSYS, and then the handle falls back to kill() and to ProcessGone probes every kProbeInterval (10 ms). I prefer this to just shortening the sleep loop, because the loop alone still signals by id. Without a descriptor, StillNames calls IsOwnClient again before SIGKILL.

The grace becomes a fixed deadline, kGrace after SIGTERM, instead of a probe count, so the wait no longer depends on how long each probe takes. EndsBefore loops: it works out the time left, polls or probes, and returns false once the time left is zero or less. The last check uses a zero timeout, so the process still gets one final look at the deadline. A poll interrupted by a signal returns -1, which is not counted as ended, so the loop simply goes round again. The fallback sleeps the smaller of the time left and the interval, so it does not overshoot the deadline by much.

The test file has to drive both paths on any kernel. I will wrap syscall the same way kill is already wrapped. The wrapper fails pidfd_open with ENOSYS when pidfd_missing is set, and remembers the pid it was asked for. It records each pidfd_send_signal as a kill call to that pid, so Signals() and kill_calls keep working for either path. One remembered pid is enough, since each test stops one client. The link flags probably need --wrap=syscall next to the existing kill wrap, and that still needs a look. SetUp resets pidfd_missing.

The two grace tests become value-parameterized over pidfd missing or present. The slow test can no longer count five probes: there are none with a descriptor, and hundreds without one. Instead it checks that StopService took at least five seconds and that SIGTERM was sent exactly once. It also checks that the last call was SIGKILL to the client and that the client died of SIGKILL. I drop the ASSERT_FALSE on kill_calls, since the SIGTERM count already shows the list is not empty. The quick test keeps checking that no SIGKILL is sent, now on both paths. The foreign process test stays as it is.

The end time is now a few milliseconds instead of a whole number of probe seconds, so the launcher test's pattern for "ended after" probably has to accept more than one decimal digit. The header comment on StopClient should describe the five seconds of grace and the quick notice of the end, not the probes.